Several test sources for the sales records, slip deletion, repayment, sale editing and stock query screens carry lines wider than the project's formatting allows. Long `salesLine` calls, `saveSale` initializer lists, `QCOMPARE` expectations and string tables run past the limit or are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes it hard to spot real changes. The tests should read exactly as the formatter leaves them, with no change to what they check.

The tests build sales fixtures through `saveSale` with designated initializers and `SlipBooks::salesLine(...)`. They then compare exported rows, message texts and list contents with `QCOMPARE`. Many of these calls are written as one long line. Others are broken by hand, for example three designated fields packed onto the first line and the rest on a second. The `Headers` and `StockColumns` tables in the stock test are split over two lines each with loose manual alignment. None of this matches what the formatter produces, so every format pass over the tests creates a diff.

The cause is that these files were written or last edited without the formatter being applied. Nothing about the behaviour is wrong. The fix is to bring the layout into line with the formatter's own output rather than to invent a new style. Tuning the formatter's configuration to accept the existing layout would be the wrong direction: the rest of the project presumably already conforms, and these few files are the outliers.

The formatter's choices carry over into every affected construct. When a designated initializer list no longer fits, it puts one field per line, as in the `saveSale` calls for C0000002 in the export test and for C0000001 and C0000002 in the sales slip test. Long `salesLine` arguments are re-broken so each continuation line fits. This includes the `linesOf` helper and the fixtures in the delete, repayment and edit tests. Wide `QCOMPARE` calls move their second argument onto its own line. The five-row expectation in `theListGoesToData2AsShown` becomes a call whose opening parenthesis ends the line, with the `QStringList` brace opened on its own line so the long Chinese row strings can sit at a shallower indent. The `update 客户 ...` statement passed to `SlipBooks::execute` moves its literal to the next line. In the stock test, the `QVariantList values` goes one element per line. `Headers` gets the formatter's column alignment, and `StockColumns` collapses to a single line. The `boxes` helper's `join` call and the `newRow` data row for "no stock row" are wrapped as well.

Edge cases here are about not changing meaning while moving text. No string literal may be split or altered. This matters most for the row expectations with their trailing " | " separators and the final row of blanks, and for the delete confirmation messages with full-width punctuation. The order of designated initializers must stay as it is, since C++ requires declaration order. Argument order in every `salesLine` call must stay the same, as must the `arg(i, 6, 10, QLatin1Char('0'))` padding. Column widths for the CJK text depend on how the formatter counts them. I take its output as authoritative rather than hand-tuning those lines.

Other test files probably have the same problem. Running the formatter across the whole test directory, not just the files I already know about, is the way to catch the rest. Production sources may also need a look, but that is a separate pass.

There is no new behaviour to pin down. The check is that the suite compiles and every existing test still passes with identical expectations. On top of that, a second formatter run over these files should produce no further edits. That confirms the layout is stable and stops the churn from coming back.